The picture header mixes two concerns: it covers how a picture is made from a file (the checks before decoding and the decoding off the user-interface thread), and it also covers how a view draws part of the picture at any displayed size. Loading code should be usable without pulling in painting, and drawing belongs with the viewer. The goal is to split these so that the picture module deals only with loading, and the drawing of regions lives in the viewer. Behaviour must stay exactly as it is.

Today this header declares the Picture type and loadPicture, along with the checks and band counting for decoding. It also declares sourceIndex, renderRegion, the DrawnView cache and drawPictureRegion, which need QRect and a forward-declared QPainter. It includes its decoder and reductions headers from the viewer directory. So anything that only wants to decode a file also takes in painting declarations, and the module cannot stand apart from the viewer.

I am moving the drawing half into a new viewer/picture_drawing.h and its source file. That file keeps levelFor, which picks the smallest reduction still at least as large as the view, the sampled column and row indexes, and the fill that widens grey to RGB32 and copies repeated rows. The remaining header then includes picture/decoder.h and picture/reductions.h, since the decoding pieces move into a picture directory. It drops the QRect include and the QPainter forward declaration, and its top comment now describes only the checks and the decoding. Moving the code costs less than layering a second header on top of a combined one, and it makes the dependency run one way: the viewer depends on the picture module, never the other way round.

Several other places have to change with it. Every caller of drawPictureRegion, renderRegion or DrawnView needs the new include. Include paths of the decoder and reductions change everywhere, and the build lists need the new files. DrawnView's friend declaration still names drawPictureRegion, so both must move together. Existing tests of sourceIndex and renderRegion should pass with only their includes changed. One such test should pin down nearest-neighbour sampling for enlarged and reduced views, grey output in Format_RGB32, and reuse of the cached region. A build check should confirm that the loading header compiles without QtGui painting headers.